The Target Price dialog is modal to the main window. It works on the inputs as they stand when it opens, and it is destroyed when closed. A user cannot change a cost or fee and see the target price move, and each reopening loses the chosen goal and target. It should stay open beside the window, follow every change to the inputs, and remember its goal and target for the rest of the run.

Today Target_Price_Click builds a new TargetPriceDialog on every click. That dialog is window-modal and deletes itself on close, so nothing about it outlives a visit. The main window only hands it a Client whose use_price calls calculate_at, and calculate_at ends in cmd_calc_Click. That announces the outcome itself. Once the dialog is modeless and answers live, the announcements from the main window's Calculate would collide with the ones the dialog makes for "Use this price". So I'm splitting cmd_calc_Click. A private calculate() runs the work and returns the text a screen reader should hear, or nothing when a box already spoke or the checks didn't settle. cmd_calc_Click announces that text, and calculate_at just returns it to the dialog. The Client's use_price signature changes to match.

For the dialog's life, I'm keeping one instance in a QPointer<TargetPriceDialog> that is made on first open. Reopening it should show, raise and activate the existing dialog rather than build another. On creation I hook it to the window's inputs with watch_inputs so that inputs_changed fires on any change. The QPointer guards against the dialog going away with its parent. A test should pin down three things: reopening keeps goal and target, an edit in the main window updates the answer while the dialog is visible, and "Use this price" does not announce twice.